The self-play harness that drives random games and checks invariants still reaches into the main window object for game facts. It reads the current hand and both scores from it, and it compares the mano against the player's display name and the computer's name string. That ties the tests to UI text and to the window class, even though the round logic and the scoring now live elsewhere. The harness should read these facts from the game state and the round itself, and compare sides by identity rather than by name. Behaviour and replay fingerprints must stay the same.

Right now Autojuego's fingerprint, acumularTurno, takes the current hand from juego.naipalia.ManoActual. It takes the scores from naipalia.puntosJugador() and puntosComputadora(), which parse the score text boxes. jugar records whether the computer was mano by comparing estado.QuienMano to the Computadora string, and repetir restores it as either Computadora or estado.NombreJugador. With the round logic moved into a Ronda object, ManoActual lives on juego.ronda. The scores live in Estado as PuntosJugador and PuntosComputadora, written through the operation layer. QuienMano becomes a Lado value, so the string comparisons no longer compile and there is nothing to gain from keeping them.

My plan is to read from the new owners and drop the dependency on the window here. I hash juego.ronda.ManoActual and the two Estado score fields, and I store the mano as Lado::Computadora or Lado::Jugador. Once nothing here uses Naipalia, the shell/naipalia.h include can go. The test platform now wraps its fake ports, so the Juego is built from plataforma_.falsos.puertos instead of plataforma_.puertos.

I could keep hashing the text boxes to stay "what the player sees". But scores drawn from state are steadier, and the invariants can check that the boxes agree with the state, so nothing is lost. The hash mixes the same values in the same order, so a seed should still give the same fingerprint as long as the state scores equal the old box values. The invariant check is what should pin that down: in every turn, TextoJugador and TextoComputadora match to_string of the state scores. Replaying a seed with the computer as previous mano should also reproduce the recorded result. The JugadorAzar and Invariantes users of ManoActual and QuienMano need the same treatment.